The WebSocket client header offers its own hook for replacing name lookup, WebSocket::setNameLookup, along with NameLookup and NameLookupResult aliases. All it does is forward to the program-wide foundation::NameLookups. The WebSocket API then looks as if it has a resolver setting of its own, when changing it also changes lookups for the URL session. Callers and tests should set lookups in one obvious place, the shared NameLookups. The WebSocket header should stop offering the duplicate and should say plainly that clients use the shared lookups.

Today WebSocket::setNameLookup does one thing: it calls foundation::NameLookups::shared().setLookup and returns the lookup it replaces. The header re-exports NameLookupResult and NameLookup (an alias of NameLookups::Lookup) only so this hook has types to use. The header pulls in NameLookups.h only for those types, and the source pulls it in only for the forwarding body. The long comment on setNameLookup mostly describes NameLookups' own behaviour: a lookup runs on its own thread, and waiting clients are bounded by the opening's time-out. That is a second copy of a contract that belongs with the shared lookups, and the two can drift apart.

I'm removing the hook, both aliases and both includes of NameLookups.h, rather than keeping the hook as a documented convenience. A setting on WebSocket that silently changes the URL session's lookups is misleading, and one entry point is easier to reason about. In place of the removed comment, the class's top comment gains one sentence saying names are looked up by the lookups every client of the program shares, and it names foundation::NameLookups. The time-out sentence stays as it is.

Anything that calls WebSocket::setNameLookup or uses network::NameLookupResult or WebSocket::NameLookup will stop compiling. Those are probably tests that install a fake resolver. They need to switch to foundation::NameLookups::shared().setLookup and include NameLookups.h themselves, and I need to search the project for them. Files that relied on this header to bring in NameLookups.h also need checking. The tests should still pin down that a lookup installed through the shared NameLookups is the one WebSocket clients use. They should also confirm that a lookup which never returns still ends the attempt with an error when the opening's time-out runs out.